When the service answers with 429 and Retry-After, the batch job slows down and marks those rows retry-later. But there is no way to go back and complete them. A resumed job only continues after the last row written, so the marked rows stay marked for good. Separately, an input with many identical addresses makes one service call per row, which wastes quota. The wanted behaviour has two parts. First, `--resume --retry-failed` should redo only the retry-later rows, keep every other record, and leave the output exactly as an uninterrupted job would have written it. Second, rows that send the same request should share one call, with `--no-memo` to turn this off.

The current end-to-end test writes three addressed rows and points the job at a key that answers 429 with a one-second Retry-After. It checks that the run takes at least about 1900 ms, exits 0, and writes four lines, each data row carrying `,retry-later,`. That is as far as it goes, because the tool gives no way to finish such a job. On `--resume` the engine continues past `resume.rowsDone`, and the marked rows count as done. I want the test to cover the whole story: mark the rows, then complete them.

First I add a fourth input row with an empty address. It fails on its own with `failed,"missing address`, which gives the retry a record it has to leave alone. Only retry-later rows should be redone. An ordinary failure is a real outcome, not a deferral. The output then has five lines. Rows 1 to 3 must be retry-later and row 4 must be the missing-address failure.

For the oracle I run the same input once without the fault into a separate file and use it as the reference. The retry run uses its own fault key built with a distinct tag, so `requestsForKey` counts only its calls. I run the retry twice and reset the counters each time. The first pass should make exactly 3 calls and say "redoing the 3 marked retry-later". The second pass should find nothing, make 0 calls and say "redoing the 0 marked retry-later". After each pass the output must match the reference byte for byte. That equality is what proves the kept rows and the missing-address row were copied through unchanged. The job builds the redone output in a side file and renames it into place at the end, so I also assert that `out.csv.rewrite` is gone after each run. A leftover side file would mean the rename step was skipped or failed. I chose a separate file over patching rows in place because a record's length changes when it goes from retry-later to a real result. Rewriting into a new file also leaves the old output intact if the run is interrupted.

Several other places change with this. The progress total should become the remaining rows plus the rows to redo. The resume message has to mention the redo count. The writer needs to copy kept byte ranges from the old file into the new one.

The second feature is call sharing. The new test builds 300 rows over 6 distinct addresses, each with its own entry from `kCities`, and runs the job twice on separate keys, once as is and once with `--no-memo`. The service should see 6 requests in the first run and 300 in the second. The summary line should contain "294 calls saved" only in the shared run. Both outputs must be identical, since sharing must never change what a row receives.

The summary logic has an edge case: saved calls are counted among the calls done. The calls/s rate and the check for whether the latency percentiles are shown therefore have to use calls done minus calls saved, clamped at zero. Otherwise memoized hits would inflate the throughput. I still need to check that the memo key covers the whole request and not just the address column, so that rows differing in other parameters are not merged.